The command-line tool does not read the settings the user has saved through the desktop window, so the two can behave differently on the same machine. The CLI should load the same stored preferences as the window so that both share one set of settings.

Today defaultContext builds a Context with the output streams, a terminal prompt for askSecret, and a verifier that always returns an InterimVerificationProvider. Nothing there tells the CLI where settings live. The Context probably has a loadSettings hook that is either left empty or falls back to built-in defaults, which would explain why the CLI ignores the window's saved preferences. The fix is to fill that hook in the default context with a loader backed by the window's own storage. I'll do that with a SharedPrefsSettingsRepository over a QSettingsKeyValueStore.

I want the loader to be a lambda that builds the repository on every call rather than once when the context is created. That way the CLI sees the current on-disk values each time and doesn't keep a QSettings object alive longer than it needs to. QSettings probably needs the organization and application names to be set the same way the window sets them, or it will read from a different location. That still needs checking in the CLI's entry point. The include paths also make the CLI depend on the app layer, so the build target has to link it. A test should pin down that a value written through the same store is returned by ctx.loadSettings().